Archives made by RAR writers older than 2.9 are reported as damaged even though their headers are sound. Examples are one with the archive comment inside the main header and one with a Unix owner sub-block. Such archives should extract normally when their compression method is supported. When the method or encryption is not supported, the program should say exactly that, naming the method and the file, instead of telling the user the archive is broken.

Today NextBlock4 rejects any RAR 4 block whose HeaderCrc4, the CRC32 from byte 2 over the whole header masked to 16 bits, differs from the stored value. Type 0x75 is the only exemption. That assumption fails for old writers. When the comment sits in the main header (type 0x73, flag 0x0002), the checksum covers only the fixed fields up to the reserved ones, 13 bytes. A file header (0x74) whose needed version at offset 24 is below 29 may be checksummed only up to the end of its name, which is 32 bytes plus 8 more with the 0x100 large-size flag, plus the name length at offset 26, with more data after it. Old sub-blocks (0x77) carry a checksum that includes their data, much like 0x75, so a check over the header alone cannot work. I'll pass both types over and check whatever follows them on its own.

I'll put this in a helper declared in the header, Rar4HeaderChecksumMatches, so other code can share it. Apart from those two types, it tries the full-length checksum first and falls back to the partial ranges only in those cases, so sound modern headers pass exactly as before. Encrypted headers keep the old rule, because a mismatch there still has to mean "wrong password". Tests should extract a RAR 2.02 archive with the comment in its main header and check the CRCs of its files. They should also confirm that the RAR 1.5, RAR 2.0 owner and RAR 2 encrypted samples end with message 30255 naming the unsupported method, not damage.